Several source and test files are formatted inconsistently. Some are hand-wrapped, some are packed. Some functions are written on a single line. Access specifiers and `else` placement also vary. The pattern is what a consistent pass of the project's formatter would produce, and the code doesn't match it. The result is noisy reviews, where functional edits get mixed with whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this test helper, `fullDesign` fills a `Design` to capacity. It builds the element `kinds` array as four packed rows of names wrapped by hand. It also calls `appendStabilityCircle` and `appendGainCircle` with braced initializers whose leading scalars are all crowded onto the first line. The contents are correct; the layout just isn't what the formatter emits.

I want this helper to match the formatter's output, not whatever arrangement I'd choose by hand. So `kinds` moves to a block of four names per row, with columns aligned. The braced circle records put each leading field on its own line: plane, side, and floats. The nested eight-float contour array stays on one line. The same pass also touches the sibling chain-building test, the element-transform tests, and the file writer. There it splits one-line functions into braced bodies, indents `public:`/`private:`, moves `else` onto its own line, and reflows the name tables. The ordering comments on those tables stay unchanged, so reader order is preserved.

The edge case to watch is that nothing semantic moves. `kinds` must keep all twelve entries in the same order, because `kinds[i % 12]` depends on it. The circle record fields must keep their order and values, including -0.3f. A meaningful check is that the existing round-trip and transform tests pass unchanged. Re-running the formatter afterwards should then produce no further edits.